When a record such as a client or user is read and written back, the members it does not model are re-encoded from the parsed value instead of going back exactly as the server sent them. Case-insensitive member lookup also depends on the order an object keeps, so two readers can pick different members for the same name. Carried members should round-trip unchanged, and every reader should resolve names the same way.

Today `Member` tries an exact match and otherwise takes the first case-insensitive match in the object's own order. That order differs between `Json` and `OrderedJson`, so the same text can yield different members depending on which reader looks. I am pinning one rule that ignores container order. An exact match wins, and when the text repeats the name it is the last one read. Failing that, among the case-insensitive matches, the name least in byte order wins. The header comment has to say that every reader of member names follows it.

For round-tripping, the readers of clients, users and `meta` will take the value's text as received. The carried members can then be written from that text. I will put the text inside a binary value with a private subtype, through `RawValue` and `RawText`. JSON has no byte strings, so no parsed value can be mistaken for one. A plain string would be quoted on output, and a side table would need plumbing through every writer. The writer emits the raw text unchecked, and any other binary value becomes "null".

Group readers never write back, so they can ignore the text. Tests should check that `Encode` and `EncodeIndent` emit the raw text verbatim, and that `RawText` returns none for ordinary strings and for other binaries. They should also check that a repeated exact key resolves to the last one read, and that case-insensitive lookup gives the same answer in both kinds of object.